The exercise windows (the sums in exercise 7, the janken hands in 10, the coins in 11, the clock in 12) each need to show their own several-line instruction text at the top. Today the shared trainer window builds that area as an ordinary empty top-left label, which gives those instructions no dedicated home. Instructions should appear as one proper instruction block that each exercise can fill and place. Separately, returning keyboard focus to the start button when a run ends should work the same whether the answer area is a container of buttons or a single text box.

In the TrainerWindow constructor, lblExp is made with Controls::label: empty text, Fonts::pGothic(12), the places.lblExp rectangle, aligned left and top. The exercises now call setInstructionLines and placeInstructions with their lines and a taller rectangle. So I want lblExp to be its own widget type that owns how instruction lines are laid out, probably also how they reach a screen reader, rather than a stock label that every exercise styles by hand. I create it directly, then set its object name "lblExp", the same font and the same Twips::rect geometry as before, so the default layout does not move and anything that looks the label up by name still finds it. What the widget does with the lines, and whether setInstructionLines forwards to it, needs a check in the instruction label code.

The focus logic has two checks that differ. focusAnswerArea treats the answer area as holding focus when it is the focus widget or an ancestor of it. setRunningControls only asks m_answerArea->isAncestorOf(focusWidget()). Exercises 7 and 12 pass the text box txtAns itself as the answer area, so the focused widget is the area. I would rather not depend on how isAncestorOf treats the widget itself. I also want a null focus widget handled explicitly. So I am adding one static helper, holdsFocus, that checks for a null area, a null focus widget, equality, then ancestry, and both call sites use it. Keeping the two conditions in step by hand leaves them free to drift apart.

Tests should cover three things. Stopping a run with the focus in a bare text-box answer area moves focus to cmdStart. Stopping with focus inside a frame of buttons, as in exercise 10, does the same. With nothing focused, nothing breaks. For the label, a test should check that lblExp keeps its object name, font and default geometry, and shows the lines an exercise sets.